I'd like a way to dump every entry of an archive into a directory in one go, instead of running extract once per ID. Optionally, textures and sounds should come out in the same native form that extract produces: JPEG textures and WAV sounds, with the same fallback to raw bytes when a record is too short or a texture isn't JPEG. The bulk output and single-file extract must agree byte for byte, so the decision about what a record's native form is shouldn't be defined twice in the code.

Right now run_extract decides everything inline. It switches on the top byte of the ID. Type 0x01 is announced as a custom-format model and written raw. Type 0x06 is unpacked as a dat::Texture; if it is too short, or it claims JPEG but has no picture, or it isn't JPEG, a reason is printed and it is written raw, and otherwise only the picture bytes go to a .jpg. Type 0x0A is unpacked as a dat::Sound and written as a WAV header followed by the samples. Any other type gets the "No extraction specialist" message and a raw .bin. All of this logic, including the print_out calls and the write_bytes and write_pieces calls, is tied to a single output path, so the coming unpack command, which has worker threads writing temporary files, can't reuse it.

I'm moving the decision into a pure function, native_form(id, record), that returns a NativeForm value. It holds an extension, an optional announcement string, a small fixed prefix buffer with its size, and a body span. It does no I/O and prints nothing. extract and unpack can then both call it and write the prefix and the body however they need to. I considered passing a writer callback into the old switch instead, but with threads writing in parallel and a consumer renaming in index order, a plain value is easier to handle. The WAV header gets copied into a fixed array inside the form, so the result doesn't point at a temporary. A static_assert checks that the header size matches the array size, so the two can't drift apart silently.

After this, run_extract gets much shorter. It works out the output path from the form's extension and prints the announcement, when there is one, before the write, as the old code did for the raw cases. Every case then goes through write_pieces with prefix_bytes() and body; for raw records the prefix is empty and the body is the whole record. The "Extracted JPEG texture" and "Extracted WAV audio" lines still print only after a successful write, selected by the extension. Messages lose their trailing newline inside the form, and extract adds it back. The includes change from the texture and wav record headers to native_form.hpp.

There are some edge cases to keep. The default case still reports id >> 24 in the message. A texture that is JPEG but has no picture still counts as too short. An explicit --output still overrides the default name. One small behaviour change is that raw files now go through write_pieces with an empty prefix instead of write_bytes. I need to check that write_pieces handles an empty first piece without trouble.

Tests should pin down the native_form cases directly: a short texture, a non-JPEG texture, a JPEG texture whose body is only the picture, a short sound, a sound with the 44-byte-class header prefix plus the samples, and an unknown type. They should also confirm that extract's output files and stdout text are the same as before for each type.